In one-minute spectra, fixed-echo marking checks every gate against a single jump threshold of 30. Air speckle near zero Doppler has been seen standing 72 times above its neighbours on a stable night, so good wind gets marked as a mast and withheld. Marks should tell a reflector that stands out strongly on one beam alone from one that stands out only weakly, so callers can demand a second beam for the weak case.

Today FixedEchoStandsOut compares a gate's centre line with the smaller of its neighbours' same line, or with the noise floor where that is larger. It always uses the fixed kFixedEchoJump of 30, so FixedEchoMarkGates can only write 0 or 1. Speckle mostly stays under 15, but the 72-times case passes 30. The mast's beams stood 120 to 2,400 times above their neighbours. Raising the single constant would drop masts seen across the wind, where the air's flank leaves the line only a few hundred times above. So I add a factor parameter that defaults to kFixedEchoJump, which keeps other callers and the classic five-minute path unchanged. I also add kFixedEchoJumpAlone = 300. FixedEchoMarkGates writes 2 where the stronger factor holds and 1 where only the weaker one does.

The comments on the fixedEcho vector and on FixedEchoMarkGates need to describe the 1 and 2 values. Whatever consumes the marks probably needs a look so that it treats 1 as a reflector only when another inclined beam of the gate confirms it. Tests should pin down a mast along the wind giving 2, a mast across the wind giving 1, and speckle giving 0.